The crash tests for invoices, credit notes and transfers each write out the same stop-and-restart loop by hand, with its own seed, round count, forking and checks. The loops drift apart: only invoices run two workstations at once. A shared way to run such a loop is wanted, with the round count settable by hand through QUILMAR_CRASH_ROUNDS and a tally reported per loop, so each document type gets the same coverage.

Today each crash test copies the same loop. It seeds an mt19937, and for each round it either calls inChildStoppedAt with a random stop point and seed or forks two children by hand that set crash::stopAt, writesSeen and documentWriteHook. Every other round it calls damageLastWrittenIndex, then startAgain, then a book check, and it stops at the first failure. The two-workstation invoice test repeats the forking by hand, and the other document types do not have one. I want a single crashLoop in the shared header. It takes a name, the round count, the number of workstations, the seed, the upper bound for the stop point, a saves callback that gets its own seed, and a check callback.

The forking and the stop-point drawing go into stopWorkstations. crash::rounds and crash::report come from support/CrashChild.h, and I still need to confirm they read QUILMAR_CRASH_ROUNDS and print the tally. Because the loop lives outside a fixture, it has to use ::testing::Test::HasFailure, so the header needs gtest. It breaks out of the loop instead of returning, so the report still runs. The credit-note and transfer tests need their random saves pulled into fixture methods so a two-workstation variant can reuse them.

The tests should pin down a few things. The invoice journals are empty after the start. Every round's books match the surviving documents, both with one workstation and with two.